The main window sets a font for its controls, and the menu bar takes on that size too. Its labels then look different from the drop-down menus and from other menus on the desktop. The bar's labels should match the size of its own drop-down menus and the rest of the desktop.

In buildMenus I take the QMenuBar from menuBar() and add the File menu and its actions. I never set a font on the bar, so it probably inherits whatever font the window was given for its controls. The drop-down QMenus are popups, and those likely pick up the application's menu font instead. The bar and its menus then end up at different sizes. I could override the font on each QMenu, but it is simpler to leave the window's font for its controls and give the bar the font QApplication::font(bar) reports for a menu bar. That is the size the platform uses elsewhere. It needs the QApplication include.

The test should pin down the agreement, not a specific point size. It already walks every QMenu child of the menu bar to check that no action has a shortcut. In that same loop I'll compare each menu's pointSizeF with the menu bar's, so any menu added later is covered too.